When two Bezier spans share an end and cross at a shallow angle just before it, the polygon intersector starts only one search from the middles of the two end legs. That can miss the nearby crossing. Each shallow crossing beside a shared end should be found reliably. The test's comment should describe the new starts correctly.

Today, when two end legs meet at their nodes at an end both spans share, the intersector adds one extra start from the middles of those legs. The test in PolygonIntersector, CrossingsOfTwoSpans describes exactly that: "the crossing beside it starts from the middles of the two end legs." I am changing the intersector so that each end leg at a shared end is cut into kSharedCuts (4) pieces. It then adds a start from each pair of pieces, except the pair at the shared end itself, when the pair lies within a margin scaled by the pieces' squared share of the leg. A single middle start can miss a crossing 0.22 before the end, and finer pieces place a start near it.

The expected parameters in this test case stay as they are, so only the comment wording has to change, to "pieces of the two end legs." The span-intersection tests gain new cases for the shared end and for a near-rounding variant. Those tests should pin down all four results, the shared end included, at their tolerances. It is probably worth checking that the result order is unchanged.